When the loaded library crashes, the line we print says only which signal killed it and what the library was doing. That is seldom enough to find the fault: it does not say when in the simulated run the crash came, or where in the code it happened. The crash line should also carry the virtual clock time and a short description of the faulting frame. A tool that is recording something at the time, such as a message trace, should get a chance to leave what it has before the process dies.

Today the fatal-signal handler, tellAndGoOn, checks that the signal came from within the process and that g_doing is non-empty. It then calls tell, which joins g_library, "died of ", the signal name, " while " and g_doing in a stack buffer sized for those two globals plus 64 bytes, and writes it to stderr. After that it removes temporary paths, restores the previous action and lets the signal happen again. The handler's third argument, the ucontext, is ignored. That context is the only place the faulting location lives, and nothing reports the simulated time. The message trace also keeps all its lines in memory and writes them only on finish, so a crash loses all of them.

I'll add three things to the line and one step after it. The first is the virtual clock: LibraryActivity's constructor records a pointer to fnd::RunLoop::main() in g_clock, so the handler can read the time only once some activity has been watched. I still need to check that RunLoop::now() only reads a stored value and does nothing that is unsafe in a signal handler. The second is the frame: describeCrashFrame from host/crash_frame.h fills a 512-byte buffer from the context, and tell takes that text as a new "where" part. installHandlers also calls noteStackEnd so the frame code knows where the stack ends, probably so it can bound any walk. The third step is a hook, setLastWords, taking a LastWords function. The handler calls it with the signal name after the line is written, and only when it reports at all. The trace will register its static leave through this hook, print its tail, and write its file.

Everything in the handler has to stay async-signal-safe, so the clock text cannot use printf. I'll write digits backwards into a 32-byte array. I'll round now() times 1000 to milliseconds with lround, emit at least four digits, put a '.' before the fourth, and prefix " at t=". That makes 1.25 seconds read " at t=1.250" and zero read " at t=0.000". An empty view is returned when no clock is set, and tell already skips empty parts, which also keeps a null pointer away from memcpy. The stderr write loop moves into writeAll so it can take any buffer. The EINTR retry and the stop on a failed or empty write both stay.

The line buffer must grow, because a frame description of up to 512 bytes and the clock text now join the two globals. I'll give it 1024 bytes of slack over g_library plus g_doing, up from 64. That covers the fixed words, 32 bytes of clock and 512 of frame. I considered letting the last-words callback format its own crash line, but the library-watch module already owns the prefix and the "while" clause. It should also print its line first, so that the trace's tail follows the line naming the crash.

Edge cases: the clock pointer is set on first LibraryActivity and never cleared. That is fine because RunLoop::main() probably outlives the process, but it is worth confirming. A signal sent from outside still reports nothing and calls no last words. The hook is a plain function pointer set from outside the handler, like the other globals. The trace must clear it in stop so a finished trace is not asked again.

Tests should pin down the exact clock formatting, including values under one second and whole seconds with trailing zeros. A crash inside a watched activity should produce one line with the signal, the doing text, " at t=" and a non-empty frame. The registered last-words callback should get the signal name, and no callback should run when none is set or when the signal came from another process.